Every read from a socket first waits for readiness and then receives, so it costs two system calls even when data is already waiting. Each read also clears a fresh 32 KiB array, however few bytes arrive. On POSIX, a server cannot restart on its port while old connections sit in TIME_WAIT. Reads should be cheaper, and restarts should work.

Right now TIdIOHandlerStack::FillFromSource calls WaitReadable and then Receive for every read, and the stack interface only offers a receive that blocks. I want the stack to expose a receive that never waits. It returns the byte count, 0 when the peer closed, and -1 when nothing has arrived, and it raises on any other failure. That matches how SendNoWait already reports. On POSIX I can share the MSG_DONTWAIT retry loop with SendNoWait. On Windows, a zero-timeout wait followed by a plain receive takes two calls, while flipping the socket's mode with SetBlocking around one receive would take three, so I avoid that. The handler then tries the no-wait receive first and waits only if it gets -1 and the timeout is not 0. Edge cases: a zero size should raise, not be mistaken for a peer close, and the socket can disappear while we wait.

I also want the stack to say whether listening sockets take address reuse when the caller leaves it open. POSIX needs it to rebind over TIME_WAIT, and on Windows it would let another program take the port. Both stacks still need that override, and the listener code probably needs a look so it consults it. Tests should cover the three results of the no-wait receive, and rebinding a listener port right after closing connections on POSIX.